When a checksum list is checked and many of the files it names are simply not on disk, the results window fills with Missing rows. Those rows bury the damaged and unreadable files. Users want a way to hide files that do not exist, the way md5sum --ignore-missing passes them over, so they can see which files that are present check out. The hidden files must still be counted, so the totals keep adding up. A list where every file was passed over and none was found intact must never read as a clean pass.

Today the model has a single filter, problems only, and Shows checks nothing but that. CountsText gives Files as the number of rows in, then the OK, Damaged, Missing and Unreadable counts. A job may also pass absent files over on its own (the job carries passOverAbsent). Those entries yield no rows, so the model cannot count them, and Files falls short of the entries actually done. I need the model to know about passed-over entries from both places: the run, which sends only a count through PassedOver, and a new user toggle, SetHideMissing.

What counts as "absent" matters. md5sum --ignore-missing skips a file that does not exist. I want exactly that: Missing with errorNumber ENOENT. A path that runs through a regular file (ENOTDIR) is also reported as Missing, but no sound list names such a path, so it stays visible and stays in the Missing count. Damaged and unreadable files are never hidden either. Shows therefore tests hideMissing_ together with the Absent predicate before it applies the problems-only rule, and the toggle calls Arrange, just as SetProblemsOnly does.

For the counts, Files becomes rows plus passedOver_, so it still covers every entry done. Missing drops the hidden ones. When either mechanism is active, a separate passed-over figure is appended (the run's count plus the hidden rows), so everything still adds up. The danger is a list whose files are all gone and which then looks like a clean pass. NoneVerified covers that. It is true only for a finished ChecksumList run where absent files are being passed over and no row is Intact. It stays false while the run goes on, because an intact file may still come. When it holds, CountsText appends a warning. Both labels come from the modChecksumList section, so the window uses the same words as the list summary, and those label keys need to exist. The window itself needs a chkHideMissing checkbox beside the problems-only one, wired through Rearrange and UpdateControls. Start resets passedOver_ and takes passOverAbsent from the job.

Tests should pin these down: rows shown and counts text with some intact files, with every file missing (the warning appears), with damaged and unreadable files present (they stay, and the warning still appears with no intact file), with an ENOTDIR row (it stays and is counted as Missing), and with nothing missing. The existing sorting fixture should build its missing row with ENOENT so it matches the new definition.